The selected-size caption under each file list goes wrong in two cases. First, after I shift-select a range and then plain-click one entry inside it, the list narrows to that entry when the button comes up, but the caption can keep showing the whole range's total. It should show that one file's size. Second, very large totals, in the tens of gigabytes or terabytes and beyond, do not always show in full. The digits and the "bytes" unit should always appear whole, at normal and doubled display scale, without the label moving or changing width. Short totals should keep the label's usual font.

The caption is driven by the pane's selection. A plain click on an entry that is already part of a multi-row selection behaves like item views usually do: the press keeps the range so a drag could start, and only the release narrows it to the clicked row. If the caption is recomputed only on the press, or on a signal the release-time narrowing does not raise, it probably stays at the range's total. I need to trace which notification the size label listens to and make sure the narrowing on release reaches it too. I also have to check that clicking the same single row again does not clear or stale the text.

The test for this drives both panes through a data column of PaneSide, so the enum needs Q_DECLARE_METATYPE in the test file. It shift-selects rows 0 to 2 and waits for "6,000bytes". It then plain-clicks row 1 and checks three things: selectedRows() is exactly {1}, selectedFile reports "b.doc", and the caption becomes "2,000bytes". A second click on the same row must leave "2,000bytes". QTRY_COMPARE is used because the sum may be computed off the GUI thread.

For long totals I do not want the label to grow or to elide. Either one would shift the layout or hide digits that matter. My approach is to keep the label's geometry and shrink its font just enough for the text to fit the contentsRect width. I will provide a helper, widgets::fittedFont(font, text, width), that returns the label's own font when the text already fits and a smaller one otherwise. The label should go back to its own font as soon as a short total arrives, so the shrinking must start from the base font each time, not from the last fitted one.

Scale matters. At a device pixel ratio of 2, glyph advances round differently, and a text that fits at 1x can overflow by a pixel or two. So the test rebuilds the label's font at twice the point size and twice the absolute letter spacing, measures the caption, and divides by the scale. That must still be within the room at both 1x and 2x. The helper therefore has to leave some margin, or measure in a way that holds when rounding differs, rather than fitting to the exact pixel.

Making huge totals without filling the disk means sparse files created with QFile::resize. Where the filesystem refuses a given length, the test skips instead of failing. The cases are one file of 19327352962 bytes plus a 1000-byte file "s", and four 12.5 TB files plus "s". The captions are "19,327,353,962bytes" and "50,000,000,001,000bytes", so the sum must be exact 64-bit arithmetic and formatted with QLocale grouping. After checking the fit, the test clicks the last entry, which is "s". It expects "1,000bytes" and the original font back, and before that click it checks that the label geometry had not moved under the long caption.

Finally, the largest total there can be is std::numeric_limits<qint64>::max() formatted the same way, which needs <limits>. The test checks fittedFont on that string directly against the same room, so the helper must be able to shrink far enough. A lower floor on point size, if I add one, has to stay below what that string needs.